When a camera raises an alarm, the operator has no place in the main window to review alarms. They also cannot jump straight to that camera's recording at the moment the alarm fired. The record query always opens at today's midnight. We want a toolbar button that opens an alarm list, and a "play from here" action that opens the record query already set to the alarm's time.

Right now `ShowRecordQuery` takes only a camera key and title. The form it opens defaults to today from midnight, so there is no way to tell it where to start. `OnClick` has no branch for an alarms button either. The alarm centre itself will live in its own class, owned by `MainForm` as a unique_ptr. Its window and the player's alarm callback are wired up elsewhere. The alarm centre asks for playback by posting a message, and that message carries the key, title path and time.

I'll give `ShowRecordQuery` an extra `long long start` that defaults to 0. Existing callers then stay unchanged. When `start` is above 0 it calls the form's new `SetQueryStart` after Create. I'm not adding a second dialog path, because one entry point keeps the one-query-at-a-time guard and the modal tracking in a single place. The button handler has to tolerate a null `m_alarmCenter`. A test should pin down three things: the default start still gives midnight, a given timestamp sets both the date and the start time, and a second query is refused while one is already open.